Right after an amplifier connects, the window does not yet know its revision or serial number until the status display's timer has read them. If the user clicks Get settings or Program in that gap, the action runs with no identity: a locked device cannot be programmed because its serial number is unknown, and readback has nothing to check against. Both actions should instead get the amplifier's identity first and then go on as usual. They should not fail or quietly do nothing. The amplifier should still be asked only once per connection, and a silent amplifier must not leave the click unanswered.

The main-content test fixture hides this problem. After connecting, it pumps the message loop until the status display reports a non-zero device revision. The comment there says the password step needs the serial number, and the status timer has read it by that point. So every test starts after the first tick. Nothing covers a click that comes before that tick. The program-road test even has a case in which a new amplifier's unknown serial number simply makes programming return false with no frames sent. That is exactly what a user would hit by clicking early.

The cause is that the roads depend on the status timer having taken the reading, and they never ask for it themselves. I want each road that needs the identity to get it before acting. If a read is already in flight because a tick started it, the road should wait for that read rather than start a second one. The reading should also be shared: when the status display's tick later runs, it should take the value that is already there instead of asking the amplifier again. Otherwise a click would cost an extra revision request per connection, and a read in flight could be cut short and repeated.

For the window-level test I let the fixture constructor take a flag. When the flag is off, the content's timer is stopped right after construction, and the fixture returns once the link is connected, without waiting for the revision. That reproduces the gap deterministically. A derived fixture wraps this and adds a helper that pumps the dispatch loop until a condition holds, with a bounded number of iterations. The existing tests keep the waiting behaviour by default.

The test should pin down several things. A readback request before identification reaches the "Download settings?" question, which I answer with cancel. Program on a padlocked box with a password then prompts "choose,done" and stores exactly one application block. No failure message is added. Then one manual timerCallback must give a non-zero revision, while the emulator has received the read-revision command only once. The road-level tests change to go through a common program helper, probably so the identity read can be wired in one place. The program-road case about the unknown serial number no longer holds and goes away. A readback-road test covers the click that arrives while a read is in flight, with a reply delay: the okCancel question must not appear before the revision is known, and the revision request count must rise by exactly one.

A silent amplifier is the awkward edge case. The road waits on a read that never answers, so it has to give up the same way the status display does. The click must still get an answer in bounded time. I extend the silent-connection benchmark with an argument that clicks Get settings as soon as the link is connected. It records how long the answer took, next to the existing message-thread stall counter.